Turning a single sign letter (0, 1, 2, M or m) into its sign code is written out separately in several places: the forecast and integral parsers here, two winning-column readers elsewhere, and the sign utilities. The copies can drift, as the utilities' copy already has by not accepting lowercase m. All letter handling should follow one shared rule, so every parser accepts exactly the same letters and rejects the same ones.

In this file, SignBit maps '0', '1', '2', 'M' and 'm' to kSign0, kSign1, kSign2 and kSignM, and returns 0 for anything else. ParseForecast treats that 0 as an invalid letter. ParseIntegral does the same for one-character groups, except that "*" is allowed through. The same switch appears inline in both winning-column readers, and the sign utilities have a private CodeOf that lacks the lowercase 'm' case. I want one public SignOfLetter, declared next to ParseSigns, that returns std::optional<SignSet> with nullopt for unknown characters. A real absence is clearer than the 0 sentinel, which is also the code for "*". The column readers can then test the optional directly, and one of them maps '*' to 0 before calling it.

In this file, I keep the bit-zero checks and call SignOfLetter(...).value_or(0), so both parsers behave exactly as before. CodeOf becomes a wrapper around SignOfLetter, so it now accepts 'm' too. Whatever uses CodeOf needs a look to confirm that this doesn't matter there. Tests should cover 'm' and 'M' in forecasts and integrals, rejection of other letters and of repeated letters, and "*" still being accepted only as an integral base.